Several dialog test files each carry a private copy of the same byte-comparison helper for bitmaps, and some also copy the helper that saves dialog screenshots. When one of these comparisons fails, gtest only reports that a boolean was false. It does not say whether the images differ in size or where their pixels diverge, so a broken preview is slow to diagnose. The image comparison should live in one place in the test support code and be used by all these tests. A failure should explain how the two images differ, and the duplicate copies should go away.

Today this file defines a local SameBytes that checks that two TLinearBitmap objects have equal Size() and then runs std::equal over Pixels(). It returns a plain bool, so ASSERT_FALSE and EXPECT_TRUE on it print nothing useful when they fail. Three other dialog test files carry the same definition, and two of them also repeat a SaveShot helper keyed on PIXTREL_DIALOG_SHOTS. The colour-balance test already uses SaveDialogShot from the shared testing namespace, so the fix is to put image comparison in the same shared support header, FixtureImages.h, and have every file pull in testing::SamePixels.

I want SamePixels to return a gtest assertion result rather than bool, so a failing EXPECT_TRUE(SamePixels(image, original)) says whether the sizes differ and probably where the first differing byte is. That has one catch. WaitUntil takes a predicate returning bool, and an assertion result probably converts to bool only explicitly, so those lambdas need a bool(...) cast. Negated uses such as refreshes > 0 && !SamePixels(...) still work, since the result supports operator!. Writing a richer helper in each file would keep the duplication, and a bare bool would add nothing.

For edge cases, the size mismatch must still short-circuit before any element-wise compare, as the old helper did. The old helper compared only the byte count, not dimensions or format. Whether the shared one should also compare those needs a look, because stricter checks could change outcomes in existing tests. The other dialog test files switch over in the same way, and in this file the existing assertions become the real check: expected must differ from original, the preview must reach expected, and Accept must restore the original while the stored values still reproduce expected.